The table demo windows open at a fixed 1024 pixels wide, which hides some of the table's columns until the user resizes the window. They should open wide enough to show every column, or as wide as the screen where that is narrower. A test should pin down the width at which all columns fit.

Today the native X11 demo hard-codes its width as 1024 in Demo. tableShape decides how many columns fit a given width, so a fixed 1024 drops some columns. The point at which every column fits is the sum of the base widths in kColumns. I want that exposed from the table code as one function, so the hosts do not copy the column list or keep a magic number that drifts when a column changes. The host then takes the smaller of that width and DisplayWidth, and it caps the height by DisplayHeight as well.

The test has to pin down the boundary exactly. At the full width, tableShape reports kTableColumnCount columns. One pixel narrower, it reports one fewer. I also fix the value at 1256 so a silent change to a base width shows up, since the demos open at that size. Other demo hosts probably need the same sizing, and I should check them.